Warnings at startup go straight to stderr with ad-hoc printf calls spread across the game. Text from data and settings files, such as font and sound paths, load errors and settings values, reaches the terminal as it is. Only the preferences code masks control characters, and only in some places. I want every startup message told the same way, so that no file text can act on the player's terminal. The wording of each message should stay as it is now.

In this file, `loadFonts` prints the font's path and `overlay->fontError()` when a font fails to load, then falls back to the built-in font. `loadSounds` prints a speech entry's source and `sound.loadError()` when speech fails. It also prints each line that `soundFaultLines` builds from the collected files and faults. All of these go through `std::fprintf(stderr, ...)`. The paths and error strings come from config and data files, so a stray control character in them goes to the terminal raw. The preferences code worked around this with its own `shown()` masking. Doing the same thing in every caller does not scale, and the callers already drift apart.

I'm moving the writing itself into one engine helper in `engine/util/Tell.h`. It takes a finished line and deals with control characters as it writes. Each caller then only builds a string. That is better than copying the preferences masking into fonts, sounds, textures, the window start-up and the command-line errors. Here I build each message by string concatenation and keep the same wording: "; drawing its text in the built-in font", the quoted speech source with "; playing on without it", and the sound fault lines passed through unchanged. After that, `<cstdio>` is no longer used in this file. The same swap is needed in the set-up code, the window start-up, `main`, texture loading and preferences, where `shown()` can drop its own masking.

A test should show that a line holding a control character comes out with that character made harmless, and that plain lines come out word for word. The font fallback and the speech "playing on" message are worth covering with a source path that carries such a character.